One line in the lending bookings source, where the quick-lend SQL block bumps the pupil's loan counter in Benutzer, runs past the column limit that the rest of the code now keeps. It should wrap like its neighbours so formatting stays consistent and diffs stay clean, with the SQL text itself unchanged.

Inside TQVLendingBookings::Lend, the blockFor lambda builds an execute block, and when quick is true it appends one statement that increments Ausleihen for :Pupil using COALESCE. That append is written as a single long line. Related sources are being rewrapped to a narrower width, for example the overdue filter, VerdictText and the test queries, and this line is probably the one left over in this file. The fix is to break the call after the opening parenthesis of QStringLiteral and put the literal on the next line. I keep the literal whole rather than splitting it into concatenated pieces. Splitting would risk losing a space or the trailing newline inside the SQL.

Nothing about behaviour changes. sqlDesk and the quick variant still come out as the same strings, so no other code needs touching. The existing lending tests should still pass as they are. If there is a check of the generated block text, it should match byte for byte.